Reading the serial-port preferences reports problems through an optional out-parameter. A caller can pass nothing and lose the messages without noticing, and every report has to be wrapped in a null check. Other settings readers in the program, such as the assessment settings reader, are being moved to a single shape where the loaded value and its problem messages come back together. PortMap loading should follow that same shape, so callers always receive the problems alongside the map and decide for themselves what to do with them.

Today PortMap::load takes the data directory and an optional QStringList pointer. It builds a PortMap and returns it. Each of the three failure paths checks the pointer before appending a message. Those paths are a file that will not open, a failed ReadSmallTextFile, and an unrecognised line. Passing a null pointer silently discards the messages. It also means three scattered `if (problems)` guards. A missing file returns the empty map with no message, and that should stay true.

I'll return a TolerantRead<PortMap> that carries both the value and its problems list, matching how ReadAssessmentSettings is now consumed elsewhere with a structured binding. I prefer this to keeping the pointer and making it mandatory, because a return value cannot be forgotten and gives every tolerant reader one convention. The body barely changes. The appends go to read.problems unguarded, and devices_ is filled on read.value. That relies on load still being a member with access to the private map. The message texts and the skip-and-continue handling of bad lines stay as they are.

Every call site of PortMap::load needs a look, because the second argument disappears and the result now has to be unpacked. Some callers may have passed nullptr and will now simply ignore read.problems. Tests should check several cases. A missing file gives an empty map and no problems. An unreadable or oversized file gives exactly one problem and an empty map. A file mixing valid and malformed lines keeps the valid COMn entries and reports one message per bad line with the right line number.